In our dialogs, Enter presses whichever push button last had the focus, or the first button in the tab order when the dialog opens. That is Qt's "auto default" behaviour, not the behaviour of the resource. In dialogs like User Settings, which have no default button, Enter can run "Go" or something worse.

Enter should press only the button the resource marks as default, and nothing if there is none. Buttons the dialog code adds itself should follow the same rule. Mnemonics on labels such as "&Old password" should move the focus to their field.

A dialog opened over a stay-on-top main window must not open behind it.

Today createControl makes each PushButton with QPushButton and calls setDefault only when style::Default is set. It leaves autoDefault at Qt's value, and inside a QDialog that is true. So whatever button has the focus becomes the effective default, and the first one in the tab order has the focus at open. DialogWindow::keyPressEvent only steps in for field navigation: Enter with no modifiers, not on a push button, moves to the next field. Everything else goes to QDialog, which presses the auto-default button. In a dialog without a marked default, Enter therefore runs an arbitrary button.

My fix has two parts. First, every button gets setAutoDefault(false) when it is created. Second, keyPressEvent handles Enter itself. I accept the keypad modifier by masking out KeypadModifier, so the numeric Enter key counts too.

With the focus on a push button, Enter does nothing. Qt's own default button would press itself before the event reaches us, and pressing a different button than the focused one would surprise the user; Space presses a focused button. With field navigation on, Enter in a field still moves to the next field. Otherwise I look up the button marked isDefault and click it, but only if it is visible and enabled. Without one, Enter is swallowed. I could have left the event to QDialog after turning autoDefault off, but that makes the outcome depend on Qt internals. Doing it explicitly keeps the rule in one place. A small defaultButton() accessor helps tests and callers.

Buttons the logic half creates after buildControls would still be auto default. I override setVisible: when the dialog is shown, every QPushButton whose window() is this dialog gets autoDefault turned off. The window() check skips buttons inside nested top-level windows. The same hook is where I handle the stay-on-top case. If owner_ is stay-on-top (isStayOnTop in the frame code), the dialog gets setStayOnTop before it is shown, so it does not open behind its owner. That is why I include the frame header.

Mnemonics come next. Text controls carry captions like "&Old password", but nothing links them to a buddy, so Alt+letter does nothing. After the controls are built, for each Text without style::NoPrefix whose caption really has a mnemonic, I find the target and call setBuddy. Here "&&" is an escaped ampersand and does not count. I also set the label text again to the raw caption so the letter shows underlined. That may be redundant with what createControl does for labels; I should check.

The target is the next control after the label in the resource's own order that takes the focus, wrapping around to the start. Text, Picture, GroupBox and RadioGroup never take it, and a control with NoTabStop does not either. I use resource order rather than id order because labels come before their field in the resource even when the field has a lower id. I find the label's position by address, so this must run on resource.controls itself, not a copy. I find widgets by a linear scan of set.resources_, which is fine at dialog sizes.

Tests should cover a grid of cases. With OK marked default, Enter presses OK from a field, from the opening focus and on OK itself, but nothing when the focus is on Cancel. Without a default, Enter presses nothing anywhere. An extra button added by the dialog code must never be pressed. A modal dialog over a main window that turns topmost should stay active and on top, and a dialog opened later over that window should also be stay-on-top.